Scoring a selection during ant construction reads both the task's value matrix and its discount matrix for every chosen cell, which is 16 bytes per cell in the hot loop. Construction should read less memory per cell. The value must stay bit-for-bit equal to the objective's.

Right now RaceTask holds pointers to the task's IntMatrix c and FloatMatrix omega. Each construction computes a term as c * (1 - omega) on the fly, so every chosen cell costs two loads, and those loads also follow whatever layout c and omega happen to have. Both inputs are fixed for a whole solve. I can precompute the terms once in race_task into an aligned buffer of doubles indexed by cell, which is 8 bytes per cell. The calculation has to match the objective's exactly: convert c to double first, then multiply by (1.0 - omega). There is a special case. If every omega is zero and c is row-major (col_stride 1, row_stride n), each term is just c converted to double, which is exact. In that case I keep a raw int64 pointer to c and skip the copy.

The construction code that reads the value probably still needs updating to use terms or undiscounted instead of c and omega. The existing bit-for-bit test covers four layouts of c and omega. I'll add two layouts with omega set to zero. One of them has row-major c, which should take the undiscounted path, and the other has column-major c, which should still get a terms buffer. In both, the value must still equal the objective exactly.